Every heap operation takes the process-wide recursive heap lock, and the current lock costs too much on the uncontended path that nearly every allocation takes. Allocation should be close to the runtime allocator's speed while the lock stays recursive and still excludes other threads.

Today VendrakHeapLock is just an alias for std::recursive_mutex. It has to be recursive because the out-of-memory callback runs with the lock held and may allocate or free. The sections the lock guards are only a few dozen instructions long, so a kernel-backed recursive mutex is heavier than needed. Dropping to std::mutex is not an option because it would break the callback's re-entry. Instead I am writing our own class under the same name, with the same lock, try_lock and unlock surface, so std::lock_guard and existing callers still work. It keeps an atomic locked flag, an atomic owner tag, and a plain depth counter that only the owner touches. The owner tag is the address of a thread_local object, which is distinct for each live thread and never 0. A contended lock goes to waitForLock, which spins briefly and then yields. That keeps unlock down to a plain release store. waitForLock still needs an out-of-line definition. The allocator header drops the alias and includes the new lock header, and the comment about the callback moves with it.

The test has to pin down both properties. First, a thread holding the lock through Vendrak_GetHeapLock (probably already exposed) can still allocate and free. Second, another thread that tries to allocate stays blocked while the lock is held, checked after a short sleep, and completes once the lock is released and the thread is joined.